Importing a LightWave scene can leak memory when an allocation fails partway through. When the importer creates a layer, surface, clip, envelope, vertex map, texture block, or scene item and then fails to add it to its owning list, that item is lost. Running out of memory at any point should be reported as an ordinary import error. Nothing should leak, and the scene should keep only what it was given. This matters for low-memory targets and for keeping the leak-checking sanitizer build clean.

Both importers use the same pattern. In ImportLWO2, readLayer, readVertexMap, readEnvelope, readClip, readSurface and the BLOK case, and in ImportLWSC3 the object, null, light, camera, bone and displacement texture cases, each allocate with new and then call append on the owning list. If append has to grow the list and that allocation throws, the fresh object is not yet owned by anyone, so it leaks. The LWSurface copy constructor has the same gap: its catch block deletes only the blocks already in the list, not the one being appended. If new itself throws, nothing leaks, and a throwing LWSurface copy constructor cleans up after itself.

I could wrap every site in its own try/catch, or hold each object in a smart pointer and release it after append. Both repeat the same few lines in many places. A small helper in a shared header, appendOwned, fits better. It takes the list and the new pointer, deletes the pointer if append throws, and otherwise returns it. Each call site stays a single line, and the surrounding code keeps working with the raw pointer. I also need to check other code that builds lists this way.

The test should build a scene that reaches as many of these paths as it can. That means a cube object with a weight map and smoothing, edge flags, a morph target, a bone, a keyed second object, a light, and a camera with a target. It then makes the nth allocation fail for increasing n. Every failure must surface as a RuntimeException saying "Out of memory!" or "Unable to load file!"; the file source reports the second when it cannot hold a file. Eventually the import must succeed. Leaks are left to the sanitizer build.